After importing a scene from a file, the app says nothing about values that still differ from the file. Users cannot tell whether the import fully took effect. The app should report how many values differ from the file, with singular and plural wording. The Simplified Chinese translation must carry the new phrases so Chinese users see the report in their own language.

The zh_cn language test checks that the phrase table holds every English key in table order. It matches `expected_keys` against `zh_cn_phrases()` and currently asserts a size of 233. Right now the scene difference texts run from "SCENE %d: NO DIFFERENCES" to "SCENE %d: %d DIFFERENCES", followed by "Link" and "running". I am adding two user-facing strings: "1 VALUE DIFFERS FROM THE FILE" and "%d VALUES DIFFER FROM THE FILE". Following the existing pattern, the singular case gets its own literal phrase instead of a formatted one. I am putting them right after the scene difference texts and before "Link". That means the shared phrase table, and probably the zh_cn translation table, have to be updated in that same position. If they are not, the order test will fail at the index where the keys shift.

The test needs three updates. The expected key list gains the two strings. The size assertion goes from 233 to 235. The conversions check in translations_keep_the_conversions_in_order currently expects 16 phrases with format conversions, and it goes to 17. Only the plural string adds one, because it has a %d and the singular has none. The comment naming which phrases carry conversions should also mention the import-difference text. The Chinese translation of the plural must keep its single %d, or the conversion-order check should flag it.